On the window where an operator picks an account set before logging in, the set-name column in the grid is fixed at 130 pixels. A longer name is cut off, and a user who chooses a set by reading its name may not be able to tell similar sets apart. The column should widen so the longest listed name shows in full. It should keep its present width when every name already fits.

IniAccountPage opens dtsAccount into dbgAccount, then moves focus and the current index to the chosen set. The AccountName column keeps whatever width it was declared with, 130 pixels. Nothing measures the names, so a long one is clipped by the cell. The fix belongs right after the data opens and before the current index is set. By then every row is known, and the later selection works on the final layout.

I'll add a FitAccountNames helper that finds the column by field name through findColumn. It measures each record's AccountName with QFontMetrics on the grid's font and adds a small padding on both sides. The width becomes the larger of 130 and the widest name. Taking that maximum means the column never shrinks below the designed width when the names are short. I read the values by row through valueAt rather than stepping the dataset, so the cursor, and with it recNo, which is used afterwards, is not moved. applyColumns is called only when the width actually changes, which avoids relaying the grid for nothing. With an empty set the loop does not run and the width stays at 130.

The padding is an estimate of the cell's inner margin. It lives in a named constant in the file's anonymous namespace, where a test cannot reach it. A test should fill the set with a name wider than 130 pixels and check that the column holds its measured advance plus padding. It should also check that short names leave the column at 130. The header declaration needs the new private method.